Showing a month's phase events searches the same month again on every day of that month, and the reuse that exists today is narrow. It lives inside the view, works only when the range is read in the device's own zone, and runs the moon library directly instead of the phase search that is in place. So a pinned or swapped search is ignored for these events. The month's events should come from the search in place and be reused across the days of a month in any zone. Each report must still get new entries, and results must stay correct after the zone or device changes.

Today `getMonthEvents` walks `phaseTable()`. For each row it builds a `Skyreckon::MoonPhase::compute()` search, finds the first phase at or after `start`, and converts it with `toLocalDate()`. It then steps `kPhaseReturnDays` ahead with `plusDays` until it reaches `end`. On top of that it keeps `lastFound_`, which holds the range's start and end seconds, the `platform::generation()` and the row/date pairs it found. It reuses them only when `&start.timeZone()` is the device zone itself. A range in any other zone is searched again on every call, and the kept answers never notice which phase search is in place, because the code never goes through it.

The cause is that the caching sits at the wrong level. The lunar side already has a search-in-place mechanism, with `activeSearch` and `PhaseSearchPin`, and an epoch that counts searches. I am adding `phaseAtOrAfter(phase, start)` there. It goes through the search in place and is kept per phase and start, so every day of the month that asks from the same instants reuses the answer. With that in place, `lastFound_`, the `FoundEvents` struct and its `<utility>` include can leave `ContentView`. `getMonthEvents` no longer needs the device generation, the zone identity check, or the device and moon-phase headers. I could instead widen the existing `keep` condition to every zone and add the search epoch to its key. But that keeps a second, view-local cache doing what the lunar layer should own, and it still bypasses the pinned search.

Because the search now returns a plain `Date`, the local-date conversion needs a zone. My `asDate` rebuilds a `DateTime` from the found instant with `start.sharedTimeZone()` and takes its local date. The events are therefore read in the zone the range was given in, whether or not that is the device zone. Each search after the first starts at the found instant plus `kPhaseReturnDays * 86400` seconds rather than `plusDays`. The two can differ by a daylight-saving hour. That should not matter here: the constant's comment says 29 days is short enough that the next phase still falls after it, and the margin to a real lunation probably absorbs an hour, though that is worth confirming.

The loop still stops as soon as a found instant reaches `end`, or the next start does. Entries are still built anew each call with their own ids, since only the found instants are reused, never the events. On a `SkyreckonError` the list keeps what was found before the failure and the skip is logged. Nothing is saved by the view for the next call, which simply asks again. Elsewhere, the device-keyed answer class is moving into a shared `platform::DeviceAnswers`, and the in-period answers in the lunar file use it keyed by the search epoch. The kept phase searches should probably be keyed the same way, so that device and search changes drop them.

The test that steps one screen across months and zones should compare each day's events against the library's phases for that day's month and the next, not against a fresh screen. That way a stale reuse cannot hide behind an equally stale reference. It should include steps after the zone changes, check that a month searched again shows its own events and not the previous month's, and check that each report's entries are new.